The code uses two names for one concept. The enum the two selectors choose between is called PendantFunction, while the state field it fills is ControlState::PendantMode, and the code also speaks of a "function selector" and a "function change". The names should be unified on "mode" so the decoding, the controller and the tests read consistently.

Today this header declares enum PendantFunction, and its comment says "the pendant functions the two selectors choose between (PendantMode)". The value is stored in ControlState::PendantMode and tested through IsContinuousJog(state_.PendantMode). The report layout's mode table uses Selector::Function and a PendantFunction field. The controller ends a jog with JogEnd::FunctionChange. So the same thing is a mode in one place and a function in another. I'm settling on "mode", because the field, ModeSelectorOf, ModeFromSelectors and kModeTable already use that word. "Pendant function" stays for what RunPendantFunction executes. The enumerators keep their names and values (kNoFunction = 1, kSpeedJog = 2, ...), so nothing that compares integers changes.

Renaming the type ripples outward. ModeRow::mode becomes PendantMode, Selector::Function becomes Selector::Mode, and JogEnd::FunctionChange becomes ModeChange. The comments and test case names that say "function selector" should say "mode selector". Other users of the old type name, like RunPendantFunction's signature, probably need a look too. Since behaviour doesn't change, the existing tests should still pass, with their case labels renamed and the wheel check reading State().Input.wheelSteps instead of decoding WheelDelta.